The trade-table handler, CJQuota, has to be handed three separate things when it is built: the host (used to reconnect), the data-time tracker, and a raw atomic counter for the trade table's record count. The detailed-declaration handlers take a similar loose bundle. Wiring these by hand is fiddly and error-prone. Each handler should take the single shared quote context, so every handler is built the same way and reads and publishes its table count through one place.

Today CJQuota keeps three references: host_ for ReconnectTcp, times_ for guardText on the first trade's time, and next_, an atomic the handler loads and stores relaxed. That atomic is the published record count and also the number of the next trade expected. The caller has to pick the right tableCounts entry and pass it in. DetailedQuota has the same problem with times and count, and its stop flag arrives as a separate function. The QuoteContext header already wraps the host, the times, per-table counts and the stop flag, so I want both handlers to take just that.

In CJQuota, the constructor becomes a single QuoteContext&. nextTradeNo() reads context_.tableCount(kNqfgkcjxx) and setNext() calls setTableCount(kNqfgkcjxx, n). The reconnect in both the write-failure path and resynchronise() goes through context_.host(), and guardText goes through context_.times(). Behaviour should not change: after a reconnect the position is still re-verified and clamped at zero. The only question is whether the context's count storage matches what the handler published before, and that needs a look. I also need to check every place that builds these handlers. The tests should build the context from the recording host and read the count through tableCount. That pins down that trades 0, 1, 2 leave the count at 3, that a gap in verify stops the count at 2, and that the reconnect count stays right.